The settings menu can now point at a database server by URI, not only at a database file, but the three buttons that open a database (見出項目, タグマスター情報 and ページレイアウト) must behave sensibly when that server does not answer. The menu should keep painting while the connection is being tried. A silent server should be reported with the same "データベースを開けません" notice a file that cannot be opened gets, with no form opened and no shared database left behind. A URI that carries a password should be refused with error 3024, and the password must never appear in the message.

For a file, the menu already has the behaviour I want. When a database cannot be opened, the user gets "データベースを開けません ｴﾗｰ番号  3343:…" and the menu stays visible. For a server URI, the three forms that open the master database probably connect synchronously from their opening. A server that accepts the TCP connection and then says nothing would freeze the menu's event loop until the driver gives up. The operator would see a window that no longer paints and would think the program has hung.

So the opening of 見出項目, タグマスター情報 and ページレイアウト has to try the connection in a way that keeps the event loop turning. When the attempt fails, it reports through the same message seam, so that a server that does not answer reads like a file that cannot be opened. The other option the code suggests is to check the server up front in CheckMasterDatabase. I reject that. That check only looks for a file, and for a URI it should try no connection at all, even when nothing listens on the port. The connection belongs to the form that needs it, with the menu painted while it waits. On failure session_.SharedDatabase must stay null, so a later press starts clean.

A password in the URI is a separate case. It gets refused before any connection is attempted, with error 3024, and the text of the notice must not echo the URI's secret. I should check that whatever formats the notice does not include the raw URI.

The test needs a server that accepts and never answers. Nothing listening would refuse at once and prove nothing about painting. I bind a socket to the loopback address on port 0, call listen with a backlog of 8, and never accept. I read the port back with getsockname and put connect_timeout=2 into the URI so each attempt ends in bounded time. A QTimer firing every 10 ms counts ticks while seam_.asked() is still empty. A count above zero shows the event loop ran before the notice came, which is the observable proof that the menu was not frozen.

For each of cmdKoumoku, cmdTag and cmdPage, the test checks five things: PressAndLook returns "", exactly one notice arrives, that notice starts with "データベースを開けません ｴﾗｰ番号 ", at least one tick came first, and SharedDatabase is null. With "velmori:s3cret@" in the URI, it checks for the 3024 prefix and that "s3cret" is absent from the text. At the end the menu must still be visible, and the test closes the listener. It needs the socket headers included.